Several GUI test files each keep their own copies of the same helpers: looking up an open window by name, finding a named control, closing a window through its frame, matching the gap item on screen against the unit 5 and unit 10 banks, and creating and discarding the recording desktop and windows around each test. The copies have already begun to drift apart in name and behaviour. The random-learner test should use the shared test support that the other window tests use, so that there is one definition of each helper, setup and teardown work the same way everywhere, and a fix lands once.

The random-learner test defines `open(name)` as a thin wrapper over `WindowRegistry::find` and `child<T>(window, name)` as a null-tolerant `findChild`. It also carries its own gap-answer logic inside `gapView`: a `unit10` flag chooses between walking `unit10Bank` and walking `unit5Bank`, and it matches lead, tail and base sentence against the labels Label6, Label7 and Label9, with a bank row whose base sentence is "." matching any base. The way-out test has an almost identical `rightAnswer` that picks the bank by the window's object name. The main-menu test has its own `open`, `child` and `closeThroughFrame`. Each copy is a place where a later fix can be missed.

I want this file on the shared helpers: `openWindow` for the registry lookup, `findControl<T>` for controls, `closeThroughFrame` for closing through the frame, and `gapAnswerOnScreen(w)` for the bank match. Because the shared gap helper decides the bank from the window itself, `gapView` no longer needs the `unit10` parameter. `view()` then sends both zoa_prn1 and zoa_prn4 to the same call. I also drop the unit5/unit10 bank includes and `<QWindow>`, since the frame close no longer goes through `windowHandle()` here. Where the sharing lines land in the header layout still needs checking. The way-out test probably gets `gapAnswerOnScreen` from "gap_answers.h", and the fixture and `closeThroughFrame` may live in "window_driver.h" or "menu_driver.h". I have to confirm that whatever this file includes brings `WindowFixture`, `openWindow`, `findControl` and `closeThroughFrame` with it.

Before renaming every call I have to check one semantic point. The old `child` returned nullptr on a missing control, and most call sites dereference the result straight away. If `findControl` fails loudly on a miss instead, that is stricter and probably better for a test. `clickAnythingOn` and `act` look at the result; `clickAnythingOn` falls back to any visible part. If `findControl` aborts on a miss, that fallback would never run for a name that is absent. So I need to confirm how `findControl` behaves when the name is not found. Since "Image2" lives on the splash, this path should not hit a miss in practice.

Setup and teardown move to the shared fixture. Today `randomLearner` builds a local `RecordingDesktop` on the stack, then calls `discardWindows()` and flushes DeferredDelete events by hand after the run. `RandomLearnerTest` will inherit `WindowFixture` and call `setUp()` in `init` and `tearDown()` in `cleanup`, and the test will use `desktop->` and pass `*desktop` to `RandomLearner`. The desktop therefore comes from the fixture. I am trusting `tearDown` to discard the windows and flush deletions the way the hand-written lines did. That matters because each data row restarts the program, and a window left over from one seed would break the "windows besides the backdrop" count in the next row. One ordering detail: the old code discarded the windows before `QVERIFY2`, so a failing row still cleaned up. With the cleanup slot, that still happens, because Qt runs `cleanup` after a failed test function.

`startProgramAgain`, `playWithTheSplash`, `frontWindow` and `checkState` only swap `open` for `openWindow` and `child` for `findControl`. A few long lines get rewrapped, with no change in logic. The 2000 ms waits, the chance percentages and the click limit stay as they are.

There is no new behaviour to pin down with a test. The check is that every seed row of `randomLearner` passes as before, for both even and odd seeds, which switch between `answerAtOnce` and `holdBoxes`. The way-out and main-menu tests should also still pass against the shared `gapAnswerOnScreen` and fixture. A gap run on zoa_prn4 that reports a correct answer shows that the bank choice moved correctly from the flag to the window.